Painting the main view is slower than it should be. Every new composition of the canvas is first turned into a full-size bitmap before it reaches the window. Redraws should put the composed picture on screen directly and quickly, with every pixel still in its place.

Today DrawTo wraps the composed RgbCanvas in a wxImage that borrows its rows and builds a wxBitmap from it. It caches that bitmap in m_screenCopy, keyed by the compose count, and blits it. Whenever the composition changes, the whole canvas goes through wxImage-to-wxBitmap conversion, which probably dominates the paint cost. I'll move this into a view::CanvasPainter member that the view asks to Paint(dc, canvas, composeCount). The painter feeds the canvas to the cairo context in bands of rows rather than through one big bitmap. The view drops m_screenCopy and m_screenCopyOf. The painter must still skip an empty canvas, as the early return did.

The test should fill the document with a position-dependent colour and check every pixel across band edges. It should repeat this for a second window size, since that changes the band width. It reads back through a memory DC, because screen reads may keep stale pixels. The existing screen test should poll until the paint lands.